When a second start of the player hands its command line to the already running instance, relative paths are passed as written. The running instance resolves them against its own current folder, so `korvo song.mp3` typed in another directory either adds the wrong file or nothing. URLs must still pass through unchanged. Separately, when the first instance starts with several paths that name nothing, each missing path should not raise its own complaint. They should be reported together, so one bad command line does not produce a run of boxes.

At present `handOver` sends a clear request, then one `RequestAddPath` for each non-switch argument, and then `RequestPlayFirst`. Each argument goes as the raw string from argv. The receiving window sits in another process, and its working directory is wherever it was first launched. A relative argument like `..\music\a.ogg` therefore means something different there. The fix belongs on the sending side, because only the second instance knows the folder the user meant. I'll add a small `sendPath` helper. It passes URLs through untouched, using `Input::isUrl`, which needs the playback/input header. Everything else goes through `GetFullPathNameA` into a buffer sized `CommandLine::kTokenSize`.

The return value of GetFullPathNameA needs exact handling. Zero means failure, and a value at or above the buffer size means the buffer was too small and nothing usable was written. I only use `full` when `n > 0 && n < sizeof full`. Otherwise I fall back to the original argument, so an unresolvable path still reaches the running instance and is reported there rather than silently dropped. I don't check whether the file exists. Resolving the path is enough, and the receiver already decides what a nonexistent path means.

While here, `MessageBoxPrompt` keeps its own private `iconFlag` switch. The main window now needs the same mapping for boxes that the decoder thread posts, so I'll drop the private copy and call the shared `messageBoxIcon` declared in the main window header. The mapping stays as before: info, warning and error map to their MB_ICON flags, and anything else maps to zero.

For the first-instance path, `runApp` adds each non-switch token with `list.addPath(Playlist::AddOrdinary, …)`. I'll wrap that loop in `list.beginAddBatch()` and `list.endAddBatch()` so the playlist can gather paths that name nothing and report them once. Probably the hand-over side gets a matching batch in the window, closed by the play request or a timeout. That lives in the window code, not here. I still need to check how the playlist treats `endAddBatch` when the batch is empty.

Tests should pin down several cases. A relative argument from a second instance started in another folder must arrive as the absolute path against the sender's directory. An `http://` style URL must arrive byte-for-byte. A path too long for the token buffer must be sent unchanged. Starting fresh with two missing files must give a single report, not two.